When a design's segments were edited outside the program and their total passes what the edit dialog's scroll bars can hold, the bar range comes out wrong and a typed distance from kerb may not reach the design. Separately, if a saved value lies beyond a bar's end, typing exactly that end value is ignored. In both cases the design should follow the typed value, and OK should keep the design as the dialog shows it.

Right now BoundedScrollBar::setBounds narrows the long long min and max straight to int with static_cast. When stored segments add up past the int range (four segments of 2^30 make 2^32), the cast does not saturate, so the bar gets meaningless ends. Meanwhile accepts checks only min_ and max_, so it can pass a typed number that the bar cannot stand on. I clamp each end to the int limits before setRange. accepts moves out of line and also requires the value to lie within bar_->minimum() and bar_->maximum(), so an entry only passes values the bar can really take.

The second problem is in onEntryChanged. It calls bar.setValue(number) and relies on the bar's change to run onScroll, which writes the design. A saved value beyond the bar's end, such as a RoadHeight of 6000 against a 5000 end, starts the bar at that end. Typing the end value then moves nothing, so nothing is applied. I keep setValue when the bar's value differs. When it is the same but the design value differs, I call onScroll directly. I need a small helper, shownDesignValue, that maps the entry index to the value it edits: 3 to PostSpacing of the viewed segment, 5 to RoadHeight, 7 to DistFromKerb. Other indices return 0. The header needs the declaration, and this file needs <limits>.

Tests should cover segment totals of 2^32, of 3·2^30 and of six INT32_MAX values. In each case the bar minimum is 0 and its maximum is max() capped at INT32_MAX. A typed distance must change DistFromKerb, the entry and the bar must follow it, and OK must keep it. A RoadHeight of 6000 with 5000 retyped must become 5000.